The instance-lock source file, like the rest of the project, does not match the project's formatting style. Single-statement ifs are split over two lines, and the namespace-closing comment has one space before it instead of two. Bring the file into line with the style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now InstanceLock's destructor and TryLock put each guard body on the line after its if, with no braces. Those guards are the close on a valid fd_, the early true when already locked, and the false when open fails. The namespace closer has a single space before its comment. The style we are applying elsewhere, to the socket/window-message file for example, keeps short guards on one line and wants two spaces before trailing comments. So the fix is to join those guards and adjust the comment spacing. The multi-line flock failure block stays as it is, because it has two statements and already uses braces.

This is purely a reformat. The open flags, the 0600 mode, the flock(LOCK_EX | LOCK_NB) call and the return values stay exactly as they are. I'm doing it in step with the other files so the whole tree is formatted in one pass. No new test is needed, but the existing lock tests should still pass, and the format check should report this file as clean.